The statistics window's table of how often each number turns up compares every number with one flat expectation: all lines spread evenly over the list's whole range. That is wrong once the list holds runs drawn from different ranges. For example, 600 lines from 1..6 next to 600 lines from 1..100 make the small numbers look far too frequent. Numbers in a gap that no run covered should expect nothing at all. Each number's expected count should follow the ranges its runs were really drawn from, so the comparison stays fair. Running out of memory while this is worked out must still be reported.

Today `FrequencyTable::expectedAt` for numbers returns `total()` divided by `rows`, which assumes one uniform range. `LineStatistics` only keeps `sameRange` and the overall `span`. It also keeps a `runLengths` vector whose only uses are its size, in `runs()` and as the place `update` resumes from, and its emptiness, in `range()`. A plain `runCount` serves both, so I can drop that vector. For the expectation, a run of length L over lowest..highest adds L divided by its range size to every number it covers. Looping over the range for each run could cost 65,536 steps per run. Instead I keep difference arrays of 65,537 entries, one past 65535 so that `highest + 1` always has a slot. Each run then costs two adds at `update`, and one prefix sum up to the wanted highest produces the counts. This also fits the incremental `update`, which only sees the runs it has not yet counted.

Floating-point sums of +share and −share need not cancel exactly, so a number between two disjoint ranges could come out as a tiny residue instead of 0. I therefore keep a second, integer difference array counting how many runs cover each number, and return exactly 0.0 where that count is zero. `recount` has to clear both arrays along with the other totals. `FrequencyTable` fetches the vector once for the list's range and indexes it by row. Building that vector for a 65,536-number range allocates a good amount of memory. The refresh path probably needs a look, so that a failed allocation there is reported as "Nicht genug Arbeitsspeicher." and leaves the lists intact, like the other allocations do.

Tests should cover mixed ranges (1..6 with 1..100 gives 106 at 1 through 6 and 6 from 7 to 100), disjoint ranges with exact zeros between them, and nested ranges that reach number 65535 and start at 0. In every case the expected counts should add up to the line count.